The render command can only size its image through a dpi value. Anyone who wants thumbnails, such as previews of a fixed pixel size for a file list or a web page, has to work out the dpi from the card's dimensions by hand. The result still comes out a pixel short now and then. I want a `--groesse` option that gives the longest side in pixels and produces exactly that many. Preview names often have no extension, so with this option an output name without a known image extension should be written as PNG instead of refused. Without the option, the current behaviour stays.

Today ParseRenderArgs accepts -o, --dpi, --adressen and --adresse, and it refuses any output name whose extension SaveFormatForFile does not map to a format. RunRender sets doc.PrintRatio to args.dpi / 20000.0. It takes the pixel width and height as a third of CardW and CardH times that ratio, truncated through TruncToInt32. It checks them against PICTORA_MAX_SIDE and PICTORA_MAX_PIXELS, draws with DrawVCart and saves in the format the extension names. A pixel size is never an input; it only falls out of the dpi.

The new option joins the list of value-taking options. It is parsed with ParseBatchNumber between 1 and a limit of 4096, with a message built the same way as the --dpi one, and it goes into a new longestSide field in RenderArgs, where 0 means "follow the dpi". Because 0 is the default and is outside the accepted range, an explicit `--groesse 0` is an error rather than a silent fallback. The extension check in the parser only applies when longestSide is 0, so a bare name passes only together with the option.

For the size I still go through the dpi, because DrawVCart and the card geometry are driven by PrintRatio. Drawing at the user's dpi and scaling the finished image down would blur the text and waste work. I take the longer of doc.EttType.Br and doc.EttType.Ho in millimetres and set dpi to longestSide * MmPerInch / longestMm, which then feeds PrintRatio as before. If both dimensions are 0 I keep args.dpi rather than divide by zero; the size check afterwards then behaves as it does now. I'm assuming the card's CardW and CardH agree with EttType's millimetres, probably via ComputeCardSize. That deserves a look, since the thumbnail's proportions depend on it.

Truncation is the subtle part. A dpi computed from a division, multiplied back through PrintRatio and truncated, can land one pixel under the requested side. So after computing w and h, I set the larger of the two to longestSide exactly, preferring w when they are equal. The shorter side keeps its truncated value, which is fine within a pixel. The limits check runs afterwards. Its message now reports the effective dpi as an integer instead of args.dpi, since with the option the user never typed a dpi.

When saving, I use SaveFormatForFile's result if it is non-zero and otherwise fall back to PNG. PNG is a named constant with the value 14; I still need to confirm that 14 is what SaveFormatForFile returns for .png. The parser guarantees that the fallback only happens with the option. Addresses and the rest of the rendering path stay as they are, and the RenderArgs comment should say that the option also enables the PNG fallback.

The test should use a 90 by 55 mm card and render to a name without an extension with `--groesse 128`. It should expect exit code 0, the PNG signature in the first four bytes, a width of exactly 128, and a height within one pixel of 128 * 55 / 90. In the same test, the same name without the option must still fail, and `--groesse 0` must fail too.